A window's host quietly creates its own system clock whenever no clock is passed in. Its animations can then run on a different clock from the rest of the run, so tests and snapshots can't drive them all from one place. Every host should run on the run's single clock, given by its caller, and the dialogs it opens should use that clock as well.

Today Host takes an optional Clock pointer as its last constructor argument. When the pointer is null, the host builds a SystemClock into ownClock_ and binds clock_ to it. Callers such as FixedNativeWindow and SnapshotWindow::host construct hosts without a clock, so each of those windows gets a private clock of its own. TrayScene follows the same fallback pattern through options_.clock. I want the clock to be a required reference instead. A reference cannot be left out by accident, and it removes ownClock_ along with the SystemClock include. Putting the clock ahead of the parent keeps the parent-last convention that Qt widgets use. I'm also adding a clock() accessor so that ConfirmationWindow and other dialogs the host opens can run on the asking window's clock.

The comments need to make clear that the clock outlives the host. All callers now have to pass one through: FixedWindow stores clock_ for the windows it makes later, SnapshotWindow::host takes a clock, TrayScene takes one too, and the test helper window() stops being static so it can reach a fixture clock. A test should check that a host's animations advance only when that one shared clock advances.